Binding global hotkeys through the GlobalShortcuts portal blocks the calling thread until the compositor answers. Because the compositor may show a dialog for the keys, that wait can take minutes. If this happens on the UI thread, the app freezes for the whole time. Binding should run without holding the UI up, and the result should be reported back on the UI thread. Destroying the hotkeys object while a bind is still pending must end the wait promptly and not report anything afterwards.

Today `Bind` makes the portal call and then waits on the request for up to `dialogSeconds` (at least one second). Only after that does it start the listener thread. Whoever calls it is stuck for the whole wait. I'll add `BindAsync`, which runs `Bind` on a `binder_` thread and posts `done(ok, error)` to the UI thread through `ui_.Post`. It returns immediately if a binder already exists or the keys are already bound. The listener is then started from the binder thread, so `bus_` belongs to the binder and then the listener. The header comment needs updating to say so. I'm not introducing a separate cancellation fd. The `wake_` eventfd already ends the listener, so I pass it to the request's new cancel parameter. The destructor already writes to it, and that one write now ends both the binder's wait and the listener.

The tricky case is teardown while the dialog is still up. The destructor resets `alive_` first, so a callback that is already posted sees an expired weak pointer and skips `done`. Then it sets `stop_`, signals `wake_`, and joins `binder_` before `listener_`, because the binder may be the one that creates the listener. Tests should pin down three things. `done` runs exactly once on the UI thread with the portal's result. Destroying the object mid-wait returns quickly and `done` never fires. A second `BindAsync` call does nothing.